When a retry's copy goes unanswered, the exchange waits a full extra read constant for a reply that can no longer come. That slows updates after a lost or late reply. The wait for a copy's reply should reach only as far as any request that can still be answered, so each fault costs only what it must.

Today the register-read test in RuntimeCommandsTest expects the link's timeout log to be exactly one entry, CommandTimeouts(3000), and every read to ask for exactly 15 bytes. Once the exchange tracks which earlier requests can still be answered, it sometimes waits for a copy's reply using a timeout other than the read constant, then puts the constant back. The log therefore holds more than one entry. A read may also ask for fewer bytes, because only the replies still owed are counted, not the whole earlier debt. The exchange tests elsewhere now read the owed amount through replies.OwedBytes() rather than owedReplyBytes, which fits that picture.

I would rather keep the test than drop the timeout assertion. It should pin what still holds. The first entry in the timeout log is CommandTimeouts(3000), set once. The last entry is CommandTimeouts(3000) again, restored after any borrowed wait. No read asks for more than 15 bytes, which I check with EXPECT_LE in place of the exact equality. The value and error-counter checks stay as they are. A short comment should explain the borrow-and-restore pattern, so a log longer than one entry does not look like a regression.